When loading or saving a file fails, or the link to the ECU drops during a write, the error box's explanation is not in the program's language. It is either a hard-coded English sentence, the raw text of a file check, or the operating system's message. The link-drop box gives no reason at all. The explanation should be one of the program's own translated texts, so a workshop user reads it in the chosen language, with the same words for the same kind of fault. The technical detail is still wanted for the log.

Today the form's file boxes build their middle line from whatever string the failing layer hands up. A file that is too big gets an English sentence built in code: the path, "is larger than the %1 bytes a file of this kind can be", and kMaxInputFileSize. A refused configuration file shows the UTF-8 reason string from CheckConfigurationFile. A failed save shows std::generic_category().message of the errno, so ENOSPC reads in whatever the C library says. Only the heading (301, 303, 304, 17) and the retry question (47) come from the program's text table. The first box of the ECU write link drop has no reason line at all. It joins 303 and 47 with a space.

The cause is that a reason has only ever been a string, and only the lowest layer knows it. The fix is to give each failure a text-table number as well. The box shows the number and the log keeps the detail. The firmware loader and the recording windows are moving the same way: their loads carry a reasonText number next to a non-empty reason string, and a system error maps to a number through SystemReason. I'm keeping the two parts separate rather than translating the system strings or adding more English sentences. Translating strerror output isn't possible from here. A table of our own reasons gives the same words for the same fault across the save, load, firmware and recording paths. Several low-level faults can share one reason, as the firmware image faults already do.

For this file, that means the expectations move to rig::text of a reason constant, with FailureReason.h included. In the failed-load case the box becomes 301, the too-large reason, and 47. The file name and the byte limit drop out of the box. They probably belong in the log now, and I need to check that the load path still records them there. For damaged or foreign files, the test takes the number from CheckConfigurationFile's result (its text field) rather than the string, so the test stays tied to whatever the check decides. The save-failure test can now compare the reason line exactly with kReasonDiskFull instead of a loose contains() on the system message. Its comment should say "why" rather than "the system's reason".

The link-drop case changes shape. The first prompt becomes three lines, 303, kReasonLinkLost and 47, joined by newlines, which matches the other error boxes. The later retries stay as 17 and 47 joined by a space, so the loop has to branch on the first index. The button set (YesNo) and the Error icon stay as they are for every box.

Beyond this test, the form's load, save and ECU-write handlers have to pass the number through to the prompt. The configuration check has to report one. The data module's transfer saves have to use SystemReason for their 304 message. I need to look at each place that currently formats a reason string into a box, so none keeps the old English text.

The tests should pin down the whole box text exactly. That means heading, reason text and retry question, each on its own line. They should also check that the number of prompts per retry and the buttons and icon stay the same. Most of all, they should show that a refused or failed file still writes nothing to the ECU, because the new wording must not change that.